When the final cleanup of temporary files below the target folder fails, the terminal tool says nothing: the run can report a clean copy and exit as if all was copied. It should warn, name the folder and reason, and not count as clean.

Today FileHost::RemoveLeftovers returns nothing, and CopyDirectory calls it before the walk and after it. So a failure to look at or remove what killed runs left below the target folder is simply lost. The terminal user then prints no notice, PrintSummary treats the pass as clean, and main returns the all-copied code. I make RemoveLeftovers report failure, and act only on the second sweep, since whatever the first one cannot remove, the last tries again. When that last sweep fails, CopyDirectory tells UserHost::LeftoversNotRemoved with LastError.

In TerminalUser, the override should clear the progress line and write to err_ even when quiet, because this is a problem. It should not just be skipped output. A boolean in Totals is enough, since there is one target folder per pass. A count would add nothing. That flag feeds both the clean check in PrintSummary and someSkipped in main. The fake host gains a way to fail RemoveLeftovers, and the scripted user records a "leftovers FOLDER CODE" notice. Tests should pin down that only a failing final sweep produces the notice, and that it leads to the some-skipped exit.